The main window's logic only knows the generic audio controller as a device family. USB desk telephones and BlackWire headsets are not in the chain it tries. A device plugged in while the program runs goes unnoticed, so it needs a restart. The log and monitor also omit a detected telephone's product id and the reason a device that is present was not used, such as missing permission. The logic should try telephones, then headsets, then the generic controller, and react to USB devices arriving and leaving. Support staff should see clearly which device was picked, or why it was not.

Today a family carries a factory plus fixed texts: DetectedLog, DetectedMonitor, DeviceLabel and FailedLog. GenericAudioFamily builds the only stock one. SetAudioFamilies sets the order, and ProcessUsbArrival already handles a supported device arriving, waiting for a call to end before it resets. Nothing feeds that path from a real HID monitor, and nothing builds the Yealink or BlackWire families. The fixed texts cannot carry a per-device product id, and they cannot say why a present device was refused.

I'll give each family two optional callbacks taking the created controller: one whose result is appended to the detected log and monitor line, and one that explains a failure. I keep this out of CAudioController's interface. Only the HID controllers have anything to say, so the family can dynamic_cast to CYealinkController for ProductIdText and to CCuffia6012Controller for GetLinkError. Other controllers get an empty string. An empty failure reason must produce no line at all, because a family with no device attached has nothing to explain.

The stock order comes from a method that takes the HID access. It returns the Yealink family, the BlackWire family, and then the generic one. Both HID families share "SONIvert USB Headset detected" as their label. Their controllers get an environment whose poster routes work into the logic's inbox.

Watching devices goes through the access's CreateMonitor. The handler runs on the monitor's thread. An arrival goes to UsbArrival, and a removal is posted so that ProcessUsbRemoval lets the controller check its own device. If Start fails, the monitor is dropped, a line is logged saying hot-plugged devices need a restart, and the call returns false. Exceptions are caught and logged the same way. A second call stops any earlier monitor first. The destructor stops the monitor before anything else is torn down, because the monitor posts into the object being destroyed.

In this test file I'll add a manual HID access whose monitor stores the handler. It has a flag to make Start fail and counts Stop calls. The first test pins down the ordering of events:
- A removal when the controller has no device leaves the state running.
- An unsupported vendor and product leaves it running.
- A Yealink arrival does not act at once, but is taken on the next tick and the state goes to SRV_RESET.
- Destroying the logic stops the monitor once and clears the handler.
- A monitor that refuses to start makes the watch call return false.

The second test builds three fake families: one refused with a permission message, one absent with an empty reason, and one detected with a product id. It expects three create requests and the label of the found one. The monitor should show the refusal text and "Other phone detected. PID $B0A1". No empty string should appear among the seen lines. The third test checks the stock order and texts. It also checks that creating the two HID controllers against an access that enumerates nothing gives an empty failure reason. That needs Enumerate and Open on the fake to return empty results harmlessly.

The file's header comment should now describe all of this and point to tests/devices for the controllers' own behaviour. The file must also include the HID access header. std::count is used, so whether algorithm is already included still needs a look.